The allocator reading only gives totals for all heaps, plus the large free part of the main heap. A worker thread's blocks come from a heap of its own, though. When such a thread frees a large block at the end of its heap, that memory stays resident, is still charged where a cgroup counts, and malloc_trim does not give it back. The memory checks can't see this, so they judge a thread's room wrongly. A thread should be able to learn what its own heap holds free at its end, how much of that is resident, and which entry of the heap reading is its own.

Today AllocatorHeaps carries only `free`, `large_free` and `main_large_free`, and only the main heap is singled out. glibc gives a thread its own arena at its first block and keeps it for that thread while it lives. The top chunk of that arena is where the thread's freed blocks merge and where its next large blocks go. glibc keeps up to its trim threshold there in memory, so a thread can have many resident megabytes ready for its next blocks. The checks can't tell these bytes from free space scattered over other heaps. I want a handle for the calling thread's heap and a reading of its top: the bytes in it, how much of that is resident, the mapped space beyond it, and the bytes used and the number of mappings the heap spans. I also want the per-heap entries of the existing reading, so the thread can find its own.

There is no public glibc API that names an arena, so I read glibc's records directly: the chunk size word, the mapping header found by masking an address down to the thread heap size, and the top chunk pointer in the arena. I do the reads through process_vm_readv, so a bad guess fails the read instead of ending the process. Each value is checked against the others, for example the size word against malloc_usable_size, which also rules out another allocator. The result is a whole reading or nothing. For the main heap, non-glibc builds, 32-bit builds and sanitizer builds the answer is null or nullopt. Residency comes from mincore over the page-aligned range.

To match a handle with an entry of `each`, the walk carries no arena address. So find_heap compares `used` and `subheaps`, and when several heaps match it takes the least free of them. A null handle means the main entry. The allocator_heaps walk has to fill `each` in allocator order, main heap first.

Tests should cover these cases. The main thread gets null. A thread that writes and frees 16 MiB then sees at least that much in its top, mostly resident, where it had under 1 MiB before, in one mapping, and its entry shows the large free bytes. Two threads alive at once get different heaps.